Cover pictures are downloaded in full before anything checks their size. Only afterwards are pictures over 10 MB rejected, so a huge or endless image URL wastes bandwidth and temp disk space before it is thrown away. A size-bounded download is wanted: it should stop as soon as the server announces a larger body, or as soon as the received bytes pass the limit. It must fail with a clear message and leave no temp file behind.

Today `Fetcher::fetch` streams every `readyRead` chunk into the temp file with no bound. The cover check in `isCoverPicture` rejects files over 10 * 1024 * 1024 only after the whole body is on disk. I want the fetch itself to take an optional byte limit, with `std::nullopt` as the default so other callers keep unbounded behaviour. The cover path then passes one shared constant, which `isCoverPicture` also uses so the two limits cannot drift apart. Checking afterwards would be simpler, but it cannot stop the transfer. Enforcing the limit at the network layer lets me abort early.

There are two signals. On `metaDataChanged`, if Content-Length exceeds the limit, I set the error and abort before any body arrives. Without a length, I count bytes in `readyRead` and abort once the total exceeds the limit, writing nothing past it. The leftover `readAll` after the loop must count toward the limit too. The message is "The file is larger than N bytes." The test should run both with and without a Content-Length header, expect that message for a 300 KiB body limited to 100 KiB, and show that a limit equal to the size succeeds. It should also check that the temp directory ends up empty.